The worktime input form stacks its four time fields (From, To, Break and the fourth) one below the other in every case. In the dialog this makes the form too tall, so the save button no longer fits, and the form also carries its own margins on top of the padding the dialog or page already gives it. When the window is wide enough, the four fields should sit side by side in a single row, each with its caption above it, so the whole form including save fits the dialog. On narrow windows the stacked layout should stay.

Today `WorktimeInputContent` builds `timesRow` as a grid with one caption and one button per row. The captions go in column 0 and the buttons in column 1, which stretches. Vertical spacing is 8. The comment there assumes the dialog is always too narrow for four fields in a row. The `column` layout of `form_` also keeps Qt's default contents margins. Because the surrounding dialog or page already pads the form, those margins double the padding and waste space in a dialog that has little height to spare.

I decide the layout once, at construction, from the width of the window that hosts the form. For a dialog that is `dialog->parentWidget()`, because the dialog itself is probably not sized yet. Otherwise it is `parent`. If that host's window is at least 800 wide, each caption goes in row 0 and its button in row 1 at column i. Every column stretches equally and vertical spacing drops to 4, keeping each caption close to its field. Otherwise the current stacked arrangement stays, with column 1 stretching and spacing 8.

I could instead switch layouts on resize, the way the field grid elsewhere re-places its widgets. But the dialog's size is effectively fixed while it is open, so a construction-time choice is simpler. A null host falls back to the stacked layout. I also set the form column's margins to zero.

A test should pin three things:
- A host window 800 wide or wider yields one row of four columns with captions above the buttons.
- A window narrower than that, or no host at all, yields four stacked rows.
- The form column's margins are zero.